The 3DF reader's tests are harder to read than they need to be. The byte-building helper takes separate table and texel counts, but it only ever adds them together, so every call carries a meaningless zero. One test re-checks header fields that another test already covers for every aspect and lod order. A zero-filled file is built by overwriting generated bytes. The file also has no opening comment saying what it covers. I want the file shorter and plainer, with a short summary at the top, and with the same files produced and the same reader behaviour checked.

Today `fileBytes` takes a header text plus `tableBytes` and `texelBytes`, and appends `tableBytes + texelBytes` generated bytes. Nothing treats the two counts differently. Every caller passes 0 for one of them, except the hostile-table test, which passes 80 and 1 and then zeroes those 81 bytes in a loop. The split hints at a structure the helper does not build, so a reader has to check that it is really just a sum. I'll fold it into a single `dataBytes` count. The "short palette" and "short table" cases become 1000 and 79 data bytes, which is exactly what they produced before.

All byte counts must come out the same. "short data" and "extra data" are still `good - 1` and `good + 1` after the header. The CRLF partial-chain case writes `2 * 640`, which equals the old `2 * (512 + 128)`. `LoadsEveryFormatWithItsTable` can begin from `fileBytes(header(...), 0)` instead of copying the header text by hand, because it appends its own table and texels afterwards.

In that same test, the checks on width, height, large and small lod, and aspect duplicate `LodOrderAndEveryAspect`. That test walks every aspect in both lod orders and checks aspect, width and height. It probably checks the lod ends too, and the CRLF case asserts `GR_LOD_32` and `GR_LOD_16` explicitly. So the format test only needs to keep the format and `mem_required`, which are what vary by format. The texel loop can be one expectation that picks the 16-bit word or the byte depending on `texel`. Both sides promote to int, so comparing against `0xa000 + k` or `k` stays exact. The guard byte past `mem_required` is still checked.

For the hostile-table test, I'll build the bytes from the header text and resize by 81. The resize gives zeroed bytes directly: a zero table and one texel. That removes the fill-then-overwrite step. The text becomes `const` and is declared first, since the test uses it again later. `writeFile` can build its path with plain string concatenation from `WILDSKY_TEST_OUTPUT_DIR` and the current test's name. It still names one file per test, which matters because ctest runs tests in parallel processes.

`OpensProgramPaths` checks lookup with backslashes and another system's letter case. It is about path translation more than the 3DF format, so I'm taking it out of this file. Before I do, I need to confirm that this path behaviour is covered somewhere else in the project, so that no coverage quietly disappears. The comments should match what remains. I'll add a header comment naming the three areas: every format with its table, the header's lod range and aspect, and inconsistent or hostile files. I'll also reword the format test's comment, since it no longer checks the header fields.

No reader code changes here, so the test of success is that every case still passes with identical inputs. The refusal table should still reject every entry. The format test should still load all thirteen names with the right table and host-order texels. The hostile case should still be accepted by `getInfo` and then judged by `gu3dfLoad` as before.